The server and controller test suites overlap and each leaves gaps. The over-long-line behaviour (a huge line is thrown away with one short log line, and serving goes on) is checked only through the controller, although the TCP server's line reader owns it. Client replacement is checked only at the server level, where it cannot show that the rotators survive. The bind-conflict check runs a second server inside the test process. Each behaviour should be tested at the layer that owns it, each checked once, so the suites stay fast and failures point to the right place.

Today the TCP server tests cover connecting, ending lines, losing a client, stopping, and writing. They include a test where a second client replaces the first. It checks the "Closing previous client connection" log line, that the first socket closes, and that there is no disconnect callback. There is a separate stop-without-client test, a restart-after-stop test, and a test where a second in-process TcpServer fails to bind with "Unable to bind listener on port 13020". The over-long-line check lives in the controller tests, which are moving onto a shared fixture and losing several cases.

The over-long-line rule belongs to the server: the line reader decides when text is too long and drops it. So I want that test here, driven by a raw TcpClient and the `Received()` recorder. I send a megabyte of 'x', then "\rSTOP 1\r", where the first carriage return ends the over-long line, and Sync. The wanted result is that only "STOP 1" reaches the callback. stdout should have exactly two lines: "Connected to 127.0.0.1" and one line shorter than 1000 characters, so the megabyte is never echoed into the log. stderr should be empty. Checking the exact count of log lines is what shows the drop is logged once rather than once per chunk read.

Client replacement is the opposite case. The part that matters to users is that a new client takes over without the rotators being torn down, and only the controller can show that. I drop the server-level version and leave a comment saying it is covered with the controller, so nobody adds it back here. The controller test still needs to check the log line, the closed old socket, and that there is no disconnect callback. I should confirm it does.

The bind conflict is better tested against the real daemon binary. That is the situation a user actually hits: a second daemon on the same port. A second TcpServer in the same process also competes with the fixture's own port handling. I remove it and leave a pointer comment. The daemon-level test still needs a look to be sure it asserts the same stderr message.

Stop-without-client and restart-after-stop each build a whole fixture just to call Stop. I merge them into one test. It stops the idle server quickly, under 500 ms, then calls Start again with the same line and disconnect callbacks, connects a client, and waits for a line to arrive. One test is enough to show that a quick idle Stop leaves the server ready to start again. Nothing else in the file changes; the writing-to-client tests stay as they are.